The BMP decoder is moving out of the visual code into the host graphics code, under the host namespace, so the image class can read only what a file's headers declare. The small command-line tool that decodes one BMP file and reports errors must keep building and behave the same.

The tool reads the whole file named by argv[1] into a byte vector and passes it to stagehand::DecodeBmp with an error string. It prints the file name and the error when decoding fails. It includes the decoder as visual/BmpDecoder.h. Once the decoder lives at host/gfx/BmpDecoder.h in stagehand::host, that include and call no longer resolve. The fix is to include the new header and qualify the call as stagehand::host::DecodeBmp. The fuzzer still calls the two-argument form with a whole file, so that overload probably remains.

I could keep a forwarding header in visual/ or add a using-declaration. I'd rather not leave the decoder with two homes. I also don't switch the tool to reading only what the headers declare with BmpBytesNeeded. It is a diagnostic over a whole file, and the fuzzer already checks that partial reads decide the same way. To check the change, I'd build the tool and confirm that its output on a sample file, good or broken, is unchanged.